When a park's attraction or restaurant query fails, the park list page today shows an empty section and the user is never told. The database no longer shows its own error dialogs, so this page has to report each failure itself, in the database's usual wording, so that the user knows the list is incomplete and not simply empty.

Right now composeParkList runs kind.query for each park inside a for loop and goes straight to eof(). A query that fails therefore looks exactly like a park with no rows. That used to be acceptable while the database popped up its own message. The database now only records the failure and makes failureText() available, and it is left to the window to decide what the user sees, so this page has gone silent. I'll split the query out of the loop header and check rs.ok(). On failure I append content.failureText() to a failures list on ParkListPage. The loop then keeps going, so the heading is still written and the other parks still fill in.

I keep composeParkList free of dialogs so it can still be tested as a pure function, much as keywordSearchText hands back a failures list. ParkAttractionList::fillPage then shows each collected failure with platform::msgBox before setting the text. When several parks fail, the user gets one message per failed query. A test should check that a failing query adds exactly failureText() to failures while the headings stay in place, and that composing the list shows no dialog itself.